When a book page has a picture that cannot be found, the viewer shows a placeholder. If the page gives the <img> a width or height, that placeholder is stretched to fill the whole box, so a missing 300×100 picture becomes a large blurred icon. The placeholder is also a stock Qt style icon that may not be there at all. A missing picture should show as a small framed mark at its own size, centred in the box the page reserves for it, and readable on light and dark pages. It should shrink only when the box is smaller than the mark.

Today missingPicture() loads a 16-pixel file icon from Qt's common style resources, or a transparent square if that resource is absent, and pictureFor hands that same image back for every missing in-text picture. The document then scales whatever image it gets to the <img> width and height. So the mark grows with the box. I don't want to fight the document's layout. Instead I'll draw my own 20×20 framed mark: a grey outline, a half-clear light ground, and a simple landscape glyph. For a picture whose box I know (m_pictureBoxes, with 0 where the page gives no size), I'll return an image with the box's proportions and the mark drawn at its own size in the middle. When the document stretches that image to the box, the mark comes out unscaled.

There are edge cases. With no width or height, that side falls back to the mark's own size. When the box already equals the mark's size, I return the mark unchanged. A box smaller than the mark scales the mark down by the tighter of the two ratios. A huge box would make a huge canvas, so I cap each side near 2048 and let the document stretch it back, which keeps the mark at the right size anyway. Backgrounds keep the clear pixel.

The test loads four pages on a white ground with every picture request refused: both sizes given, only a width, no size, and a 12×8 box. In each it finds the inked area in a grab of the viewport. That area must stay within 20×20, or 9×8 for the small box, and must be centred across the box measured from the document margin, within two pixels.